The console's constructor and destructor are written out twice, once for POSIX and once for Windows, with only a few platform-specific lines between them. The shared startup and shutdown should have a single definition, so the two platforms cannot drift apart.

Each platform file now defines its own Console constructor. Both initialise the same members and then call Begin(). On Windows the constructor first fills in the handles and the screen attributes. Each file also has an identical destructor that restores echo when platform_->saved_valid is set, then calls Flush(). I want the common file to own the constructor and destructor, and each platform to supply only a factory that builds its Platform. Platform stays incomplete in the header, and in the common file too, so a plain unique_ptr<Platform> cannot be destroyed there. A custom deleter declared in the class, with its body in each platform file, solves that without exposing Platform. Once the constructor owns the startup work, Begin() is no longer needed.

The common destructor cannot read saved_valid. It has to call SetInputEcho(true) every time. I still need to check that both platforms' SetInputEcho does nothing unless a hidden read turned echo off. The old null check on platform_ goes away, because the factory uses plain new and either returns an object or throws. A test should build and destroy a Console on non-terminal streams without touching echo. It should also check that echo comes back after a hidden read.